Each read-only conformance check (options, missing items, extras, root) repeats the same steps to get a plug-in object: load the exports, make a recording manager, create the object and assert it exists. The writable checks in another file already share one small helper for this, but it stays private to that file and always connects. So the options check, which needs an object that is not yet connected, cannot use it. The writable checks also repeat the scratch-folder setup in every test. I want one shared way to get an object, connected or not, so the checks are shorter and all follow the same pattern.

Today `CheckOptions`, `CheckMissingItems`, `CheckExtras` and `CheckRoot` each declare a `PluginExports`, call `Load`, declare a `RecordingManager`, call `NewObject` and assert the result. Then they pass `object.get()` around to `Extra`, `ReadBytes` and `KnownOptionTookEffect`. The writable checks in the other file wrap the first part in a local `Session` struct with `e`, `manager` and `object`, in that order, and a `get()` accessor. That struct always connects. `CheckOptions` calls `NewObject(..., false)` so that it can call `SetOpt` before `Connect`, so it cannot use the struct as it is.

My plan is to move `Session` into the shared header next to `Load` and `NewObject`. I will add a `connect` parameter that defaults to true, so existing callers keep their meaning, and put the constructor in the shared source. I keep the member order as `e`, `manager`, `object`. That order matters: members are destroyed in reverse, so the object goes before the manager and the loaded exports. That is the same teardown order the local variables give now. I could add a factory function that returns the three pieces, but a struct keeps them together with the right lifetimes and is already what the writable checks use.

In the read-only checks I make a `Session` and assert `s.object`. I bind a raw `IProtocol_V2 *object = s.get()` so the rest of each body hardly changes: `object->GetFileInfo` stays, and the `object.get()` calls become plain `object`. `CheckOptions` needs a second, fresh object for the upper-case key test. Today it reuses the first `e` with a second manager. With two sessions, the plug-in is loaded a second time. `Load` is probably idempotent for an already-loaded library, but I should check that before I rely on it. The second session has its own manager, which is what `KnownOptionTookEffect` needs.

For the writable checks, each one also builds a `Scratch` from `s.get()` and asserts `scratch.ok()`. I will fold that into a subclass that builds the scratch folder in its initializer and offers an `ok()` that checks both the object and the scratch. A check can then take `const Scratch &scratch = s.scratch` and leave its body alone. The catch is that the scratch is built even when loading or connecting failed. So `Scratch`'s constructor has to return early on a null object instead of calling into it. It is worth checking what `Scratch::ok()` and its destructor do in that early-return case. `ok()` looks at the object first, so the test stops either way, but the destructor must not try to delete a folder it never made.

Failure reporting must stay the same. If load or connect fails, the test should still fail with the object null and not crash. The header comment should say that `object` is null when that happens. If `Load` or `NewObject` record their own failure, the caller's assert only stops the test.

These functions are the tests, so the check is behavioural. Every check should pass or fail exactly as before against a working plug-in. A plug-in that cannot be loaded should give a clean failure in each check, including the writable ones, with no call through a null object. `CheckOptions` in particular should still set options before connecting on both objects, so that the case-insensitive key check keeps testing what it claims to.